Quitting the app while the seat-selection screen is open does not end the process cleanly. When the run loop finishes, the application's screens are torn down too late, after shared objects such as the signed-in user are already gone, yet the screens still read those objects while they are released. Quitting from seat selection should exit with status zero, and a test should guard this so it stays fixed.

Right now `runLaunch` calls `Application::shared().endRun()`, resets the shell and returns the status. The application keeps its delegate, and through `delegate->window` the delegate holds the whole controller tree: navigation, drawer and the seating controller. So those screens live until the delegate or the application singleton is destroyed, which probably happens during static teardown. By then objects like `VTUser::sharedUser()` may already be destroyed, because they were created after the application and static objects are destroyed in reverse order of creation. Releasing the seating screen reads the user, so exit is not clean. I'll clear the delegate with `setDelegate(nullptr)` right after `endRun()` and before `shell.reset()`. This frees the screens inside the run's end, while every shared object still exists. The other route is to make each screen's release code check whether the shared objects are still alive. That would have to be done screen by screen and would stay fragile, so one ordered release point in the launcher is better. I still need to check that nothing after `endRun` depends on the delegate.

The test has to run in a fresh process, so I'll use `EXPECT_EXIT` with the threadsafe death-test style. That way the application and the user singleton are created in the same order the real start-up uses: the application first, then the user inside the launch callback. It builds the seat map inside a drawer on a navigation stack, runs headless, drops the test's own delegate reference, and calls `std::exit(status)`. It expects exit code 0, so static destruction is part of what the test covers.